When the seed script scales a table up to a requested row count, the last partial copy picks its rows by an identity range. If a table's identities have gaps or do not start at 1, it copies the wrong number of rows. The script should always reach exactly the requested count.

Today `seedScript` reaches the count by doubling the base rows, then adds the remainder with one more INSERT … SELECT that filters on `[AutoID] <= n`. That filter only gives n rows when the identities run 1, 2, 3… with no holes. A source whose rows were deleted, or whose identity seed is not 1, yields fewer rows or none, and the scaled count silently falls short. The doubling steps copy whole tables, so they do not have this problem. Only the remainder does.

I would rather select the first n rows by identity order than compute some other identity bound from the data. `SELECT TOP (n) … ORDER BY [AutoID]` always returns exactly n rows while the table holds at least that many, and doubling guarantees it does. It also keeps the same rows, the lowest identities, for determinism. The test for 5 base cards scaled to 13 should check that the final card insert carries `SELECT TOP (3) ` and ` ORDER BY [AutoID]`, and that no further card insert follows it. The comment should now describe copying the 3 rows of lowest identity.